The command-line tool says nothing about why a tool's engine fell back, for example when an image codec attempt fails on an SVG. Users debugging a run want an opt-in `--verbose` option that sends the jobs' log lines to standard error. Without it, output stays as quiet as today.

RunContext already carries what each job needs from the run: the output and temporary folders, a clock feeding nextMilliseconds, and the set of claimed outputs. runTool builds the tool's compress options from it, but only passes temporaryFolder and nowMilliseconds. So any log lines the engine emits have nowhere to go. The natural home for a log sink is RunContext, next to the clock, rather than an extra parameter threaded through runTool. I'll add a std::function<void(const std::string&)> member with setLog and log accessors. It defaults to a no-op lambda, so callers never need a null check and nothing changes unless the CLI sets it.

runTool then passes context.log() as the options' .log. run parses --verbose and, only when it is set, installs a sink that writes each line plus a newline to err. This still works under --quiet. The usage text gains the option. The test runs an empty SVG with --verbose --quiet and expects stderr to start with "Image codec attempt failed: ". It also checks that the same run without --verbose leaves stderr empty.